The state window shows "[x] Verifica" whenever the project's verification flag is set, even when the current data are ones the verification run would refuse. Examples are a record loaded from a file with the flag set, or data that changed after an earlier run. The window should claim a verification only when the data actually in the record can be verified.

The state-window test table builds its "verificato" case from a blank record plus the complete-data and complete-loads helpers, a profile height of 200 and the flag set. That data has no section area and no steel strength, so the verification run refuses it. The run now clears the flag and closes the verification window when it refuses. Because of that, this case no longer stands for a real verified project. I start it from TestSupport::EsempioProgetto(), whose data the run accepts, and keep the same expected rows: all three checked, in blue.

The old meaning still needs a test. A new case, "flag su dati rifiutati", keeps the bare record with the flag set to 1 and expects the third row unchecked and black, with the first two rows unchanged. That pins down that the flag alone is not a verdict. I don't just drop the flag from the test data, because loading a file can still set it on unverifiable data. The report chapter test gets the same split between the example project and a flag on refused data. The header needs EsempioProgetto.h.